When a keyboard is newly plugged in, its very first hotkey chord may not act the way the same chord does later. On X11 the first keys from a device the game has not yet heard of can be missed or handled differently. Ctrl plus R should shuffle the board from the very first press, just as it does later. Players expect a fresh keyboard to work at once.

The X11 hotkey test class already plays chords through the XTEST keyboard. It checks the counted actions against the expected ones and waits on a marker key so that it knows the server has settled. No case covers the first keys ever sent from that device. A device the server sends keys from for the first time probably arrives with no keymap the game has seen yet. I suspect the game only learns about it as those first events come in, so the first chord can be dropped or misread. I want a test that pins down that the first chord counts like any other. The fix in the game's event handling still needs a look.

The case has to run first, on this program's fresh server, before any other key is sent. So I put firstChordOfANewKeyboard right after the init and cleanup slots. It uses the "us" layout's R and presses Ctrl, then R. Ctrl is released before R, and a marker tap follows. The test expects exactly one more shuffle than before. It waits up to 30 seconds, until either the actions match or the keyboard is done, the marker has arrived and things have settled. It then processes events and compares, so a late extra action still fails the test.